The range-delete dialog and the voucher copy dialog each build their own button bar by hand, and the range-delete entry point repeats the origin-list loading from voucher entry, including the "Sin Datos" fallback. These copies can drift apart. The range-delete path should load origins and lay out its buttons exactly like the other voucher dialogs, with no change in behaviour.

Right now P_BORRA fills S().ARRTO from LLENATO(). When that throws DbfError it falls back to a single entry of six spaces followed by "Sin Datos", and it sets CTO to 1 when there is more than one entry and to 0 otherwise. openVoucherEntry does the same thing line for line. I'll move that block into a loadOriginList function declared in the voucher header and call it from both places. That lets this file drop its direct includes of dbf.h and lookups.h and include posting/voucher.h instead. I'd rather extract the block than have P_BORRA call openVoucherEntry. That function also resets the voucher vars, runs TCAMBIO, reads the settings and opens the work copy, and range deletion needs none of it.

The constructors of RangeDeleteDialog and CopyDialog both build the same "111"/"112" button pair: a stretch, then the ok and cancel buttons, with cancel calling reject, all stacked under the grid. I'll replace that with a shared layOutWithBar(dialog, grid, okLabel, onOk) helper. The ok label ("&Seleccionar" here, "&Aceptar" in the copy dialog) and the action are the only parts that differ. Where the helper lives still needs to be confirmed, and it must keep the button ids and the cancel-to-reject wiring. A test should pin down that when LLENATO fails, ARRTO still becomes the "Sin Datos" entry with CTO set to 0, and that CTO is 1 when there are several origins.